Device properties whose widget description carries a "factor" of 0 misbehave. Storing a value back from the control divides by that factor, so a zero factor produces infinity or NaN. Converting that result to an integer for a spin box or combo box is undefined behaviour. The same problem appears whenever a scaled value falls outside the int range. A zero factor should behave like no scaling at all, meaning a factor of 1. Integer conversions should always give a defined result. This prevents garbage values from reaching devices when a configuration is malformed.

Right now `factorOf` returns whatever the JSON "factor" holds and defaults to 1.0 only when the key is missing or is not a number. `to_ui_ctrl` multiplies by that factor and `from_ui_ctrl` divides by it. For QSpinBox and QComboBox the result goes through a plain `int(...)` cast. With a factor of 0, the divide in `from_ui_ctrl` gives ±inf, or NaN when the control reads 0. Casting those to int is undefined. A large enough factor can also push a product past the int range, and that cast is undefined too.

I'll fix this in two places. First, `factorOf` will map an exact 0.0 to 1.0. Zero scaling has no meaning here, and treating it as the identity matches the existing default for a missing key. I could reject the property or warn instead, but that adds error paths to code that only shows and stores values, and it would still leave the cast problem open for huge factors. Second, I'll add a small `truncated` helper that returns 0 for NaN and otherwise clamps the double to the int range before casting. It truncates toward zero just like the old cast, so rows such as "spin factor 1.5 truncates" keep their results. Every int conversion on the spin box and combo box paths in both directions will go through it.

Some edge cases remain. A very small nonzero factor still produces huge quotients, but those now clamp to INT_MIN or INT_MAX instead of being undefined. Negative factors are left alone. The QDoubleSpinBox path needs no cast, and with a nonzero factor its divide stays finite. The QLineEdit path also divides by the factor, but it formats into a string, so the zero-factor fix is enough there. Fixing zero in `factorOf` avoids touching each call site.

The test should pin the zero case through the existing data-driven `showAndStore` table. It needs a QSpinBox row with factor 0 and a stored 7, checking that the control shows 7 as it would at factor 1, and that setting the control to 8 stores 8 back. The existing 1.5 truncation rows guard the rounding behaviour.